When a log output fails, for example the database hook throwing, the failure vanishes without trace or risks being written back into the log. That can re-enter the same outputs while the log is busy. There is also no common way for code that catches an exception to log one error line that says what was being done and what was caught. The goal is one error line per caught exception, including non-standard ones. A failure inside a log output should be reported once on standard error, with configured secrets hidden, and should never become a log line of its own.

Today `TServerLog::Write` hides the database connection string and each of `HiddenTexts` in the first line, then passes that line to the file, debug, syslog and database outputs. The existing test `AFailingDatabaseHookCostsTheLineNoOtherSink` checks only that a throwing database hook does not stop the file and debug outputs from getting the line. It does not say what happens to the failure. Nobody can see that the database output is down. I need to check how the current code handles the exception, and whether some path could turn it into an error-log line.

The deeper problem is re-entry. The database output runs through the database library, and that library catches its own exceptions and logs them. If such a catch logs through `WriteLog`, it runs the same outputs again on the same thread, under a lock that is already held. That means a deadlock or endless recursion. So a failure that happens inside the outputs must go somewhere else, and standard error is the simple choice. I will track depth per thread with a `thread_local` counter and an RAII guard around the output calls. A caught exception logged while that depth is above zero is written as one line on stderr, prefixed "log: ". Outside the outputs it goes to the log as a normal SYSTEM error line.

A recursive mutex would also stop the deadlock, but the outputs would still run again and the line would reach the database that just failed. Silently dropping the failure inside outputs avoids both, but hides the fault. A single stderr line is visible and cannot loop.

For the shared helper, `LogCaughtException`, the message is "<what was being done> failed: <what>". The helper reads the current exception through `std::current_exception` and rethrows it. A `std::exception` gives its `what()`, so `std::bad_alloc` shows whatever its `what()` returns. Anything else gives "unknown exception", and a call with no active exception gives "no exception". Secrets matter here too. The test hook puts the connection string into its message, so the stderr text needs the same hiding as log lines. I will pull the hiding into a `HideSecrets` helper that `Write` and the stderr path both use. The stderr writers are `noexcept`, because building the string can throw, and a failing failure report needs a fixed fallback line written with `fputs`. The output failure report is called only while the output's exception is being handled, so it can read the exception's text the same way.

Alongside this, `LowerAscii` in the log goes away in favour of the shared `LowerCase`. That needs tests showing that only ASCII letters change and that NUL and 8-bit bytes stay. Some console tests move from `ConfigFormHooks` to `ShellServices` and a parts fake, and I will check that these still build.

The tests should pin exact text. The failing database hook produces exactly "log: the database output failed: db down at *****\n" on stderr, and no error file "e20241213.log" appears. The file and debug outputs still carry the line, and debug has exactly one entry. For `LogCaughtException`, each exception kind gives one captured line that starts with the padded SYSTEM source and ends with the expected message. A debug output that catches an exception and logs it containing a hidden text produces one masked stderr line, and the output runs only once.